The wizard (TSkellet) is unfriendly to keyboard users. When it opens, pressing Enter should move to the next page, and today nothing makes sure of that: the focus may not start on Next, and Enter could end up opening Help instead. Tab should also reach every control on a page, Help included, without getting stuck. The fix should behave the same way it does in the real program, and a test should keep it that way.

The wizard tests so far work through the model and through scripted dialogs. None of them shows the window the way the program does, with the shared desktop key handling that platform::WatchDialogPlacement installs. So nothing checks where the focus lands when TSkellet opens, or what Enter does there. If the focus starts somewhere other than NextButt, or Help is the default button, a user who presses Enter gets Help instead of the next page. That is the fault I want pinned down.

I want the wizard's first focus and default button to be Next, and Help to still be reachable by Tab exactly once. I'll use the tab-walking helper the other window tests use, testsupport::WalkTab, rather than write a separate focus walk here. After the walk the focus has to return to Next. I assert that before pressing Return, so that pressing it really tests Next and not whatever the walk left behind. The press goes to the button with QTest::keyClick, followed by a short wait for the pressed look, because the click probably lands after that animation. A page change read only right after the press might not have happened yet.

The test needs a real active window, so it shows the wizard, activates it, and waits with qWaitForWindowActive. It also needs a ScriptedDialogs so that any Help dialog is recorded instead of shown. It then checks that PageIndex() is 1 and that no dialog was shown. The new includes are QTest, algorithm for std::count, the tab-walk header and the desktop header. Any fix in the wizard form itself still needs a look for which button holds the default.